The history CSV export, along with the chart, figures and the command-line tool, takes its input as a HistoryStore and passes times around as bare double Unix seconds. Being handed a whole store gives these readers more than they should see, and a bare double lets a caller pass anything, including a non-finite or unrepresentable time, with no type to say what it means. The export should work against the read-only history query interface and take its window and "now" as dates. The CSV output must stay byte-for-byte the same.

Today `exportAggregates`, `exportEvents` and both `measurements` overloads take doubles for from, to and now, and read through a `HistoryStore`. They reach into it directly: `store.db`, `store.timeZone`, `store.hasKeyedTables()`, `store.hasLoadColumns()`, `store.periods`, `store.events`, along with static helpers such as `HistoryStore::minuteStart`, `hourStart`, `rollupBoundary`, `aggregateKey`, `roleOrder` and `rolesCTE`. The other readers are being moved onto `HistoryQueries` and `Date`: the figures reader, the chart grid, and the CLI's `openExisting`. This file has to follow so that they all share one read-side type.

The substitutions are mostly mechanical. `store.timeZone` becomes `queries.timeZone()`, `*store.db` becomes `queries.database()`, and the schema checks go through `queries.schema()`. The static helpers keep their names under `HistoryQueries::`. One exception: `minuteStart` now takes a `Date`, so where the code starts from a double I convert first. `writeMeasurements` still computes `startOfFrom` from a double `from`, so there it becomes `minuteStart(dateFromUnixSeconds(from))`. `hourStart` still operates on an integer second.

I am changing only the public entry points and leaving `writeMeasurements` working in doubles. Its arithmetic is all in doubles and int64s: `std::ceil(end / 60) * 60`, the `9.2e18` clamp, and `std::isfinite(end)`. Rewriting that in terms of `Date` would churn the gap logic for no gain. The public `measurements` converts with `unixSeconds` right at the call. `exportAggregates` converts once: `from` from `fromDate`, and `end` as the minimum of `unixSeconds(toDate)` and `*nowMinute`, exactly as before. The window and the `condition` then keep using the double `from`, so the SQL bounds and the early-hour skip don't change.

There is one edge case to watch. When `nowMinute` or `boundary` is missing, the early return calls `measurements({}, {}, fromDate, fromDate, 0, ...)`. That path now carries a `Date` through `unixSeconds` and back into `writeMeasurements`, where a non-finite or unrepresentable value must still reach `!startOfFrom || !std::isfinite(end)` and produce just the header. Whether `dateFromUnixSeconds(unixSeconds(d))` round-trips cleanly for such values, and whether `minuteStart(Date)` returns nullopt in the same cases the double version did, still needs a look. `exportEvents` binds `Value::real(unixSeconds(from))` and `unixSeconds(to)`, the same reals as before.

Beyond this file, the header declarations for these functions need the new signatures, and any caller passing doubles has to wrap them. Probably that means the CLI export command and the tests. The comment that refers to `HistoryStore::aggregates` should point at `HistoryQueries::aggregates` so it stays accurate.

Tests should pin down that the exported CSV text is identical for the same database and window. That covers minute rows after the boundary, hour rows before it, and gap lines up to the ceiling minute of `end`. Other cases: `to` later than now, where the output is clipped to the current minute; a `now` whose minute start can't be computed, where the output is the header only; and events overlapping the window edges, where `end > from` and `start < to` select the same rows as before.